At message speed 0, a field line is meant to stay up until the player confirms it with Enter and then end. The tests do not check that it ends. The timing test only asserts that such a line is still running after 2000 frames. The symbols-versus-speaker test kills every task after reading the text. A line that never reacts to Enter, or that ends on its own, would still pass. The tests should show that a speed-0 line holds until Enter is pressed and then finishes within a few frames.

Today `RunInTask` spawns the body with a completion callback. It then calls `Frame()` in a loop until the task reports done or 2000 frames pass. There is no way to feed input into that loop, so the speed-0 case can only assert `waited >= 2000`. That proves the line waits but not that confirming it ever ends it. In `NonSpeakersShowSymbolsSpeakersTheLine`, each case spawns the say function through a `reinterpret_cast` of a function pointer to `void*`, with no done callback. After reading the shown text it calls `KillAllTasks()` and runs one more frame. So it never sees whether a line finishes by itself once confirmed.

I will change the loop in `RunInTask` to drive input and task rounds directly. Each iteration is `Idle()` or `Release({kVkEnter})`, followed by `RunTaskRound()`. A new `confirmFrom` parameter sets the frame from which Enter is sent every frame. Its default of 100000 is far above the 2000-frame cap, so the fast and slow cases keep their current expectations of about 15 and 90 frames. Adding a parameter is simpler than writing a second helper. For speed 0 I pass 500 and expect the frame count to be above 500 and below 510. That pins both halves: nothing ends before confirmation, and it ends promptly after. I use `Release` for Enter, presumably because confirmation fires on key-up. Whether a release with no earlier press counts still needs a look in the input helpers.

In the symbols test I will replace the pointer cast with a small `Run` struct that holds the say function and a `done` flag, and give `SpawnTask` a real completion callback. After checking the text, I send Enter and run task rounds up to 100 times, then expect `done == 1`. The line then ends through its own confirmation rather than `KillAllTasks`, which could hide a stuck task. The test's comment should say that it relies on message speed 0.